Reading 16-bit DICOM pixel data spends more time than it should turning raw samples into stored (and optionally windowed) values. The AVX2 and AVX-512 loops re-check per step things that are fixed for the whole image: byte order, sign extension, signed or unsigned clamping, and the MONOCHROME1 mirror. The vector setup is also redone for every row. The conversion should cost no more than the work it does. Its results must stay bit-for-bit identical for every layout, window, byte order, photometric interpretation and bitmap storage, including signed MONOCHROME1 images.

Today `DicomMap16` is a free function that the native decoder calls once per row. Each call runs `MakeVec16` to fill a `TVec16`, switches on its `Prep` and calls `Map16Vectors<Prep>` with `Windowed` passed at run time. That picks the AVX-512, AVX2 or SSE2 templates. The wide templates are specialised only on `Windowed` and `Prep`. Inside the loop they still test `V.Big` (the byte swap), `V.SignExtend` (arithmetic or logical right shift), `V.Signed` (signed or unsigned min/max) and `V.Mono1` (the mirror) on every block of 16 or 32 lanes. Those flags never change within a call, but the loop tests them anyway, and I expect that to take a real share of a pass this short.

I want these flags resolved before the loop, not inside it. I'll make `Signed` and `Mono1` template parameters and use `if constexpr` throughout. I'll split the shift preparation into `pShift` and `pShiftSigned` so that sign extension picks the form instead of a flag. The byte swap I'll drop from the fast forms: `MakeVec16` will choose mask or shift only when `!P.Big`, and big-endian data will go to `pGeneral`, which does the swap itself. One alternative is to add `Big` as yet another template parameter. That would double the number of instantiations for a case the general form already handles, so I'll leave it out. A new `ChooseVectors<Prep>` maps the windowed, signed and mono1 state to one of five instantiations and returns a function pointer. `Map16Vectors` keeps its order of widest first, narrower for the rest, with SSE2 last.

For the per-row cost I'll introduce `TDicomRowMap16`, built once from the prep and an optional window. It keeps a copy of the window, not the caller's pointer, so the window only has to outlive the constructor. It also keeps the `TForm` and the chosen function pointer. `Run` calls the vectors when the pointer is set and n ≥ 8, then finishes the tail with `Map16One`. Without SSE2 the pointer stays null and everything goes through the scalar path. `DicomMap16` stays as a thin wrapper. `TVec16` becomes an alias for `TDicomRowMap16::TForm`, so the struct moves to the header with a `Windowed` member and the new enum value, and `SignExtend` goes away. `Map16SSE2` still reads fields from the form. I have to check that it no longer relies on `SignExtend` and that it handles `pShiftSigned` and the new big-endian routing correctly.

Callers change too. `DicomDecodeNative` should build one map before its row loop and call `Run` per row. The grey-16 reader should build its map once. When the bitmap exposes a top-down row block with no gap between rows, it can read runs straight into place and convert them there. Other storages keep the 64 KB row buffer.

Edge cases to watch: a mask that is not a run of low bits has to stay on `pGeneral`. So does a sign bit that is not the top bit of that run. A signed image with the MONOCHROME1 mirror is the one combination the existing row cases barely touch, and it now has its own instantiation. The same goes for a shifted unsigned layout without a window. Windows that lie wholly above or below the range of values still depend on the `Low` adjustment in `MakeVec16`, and that part does not change.

Tests should pin down every instantiation against the scalar result. That means new row cases for signed 12-bit with Mono1 and for shifted unsigned without a window, alongside the existing big-endian signed Mono1 case that now runs through `pGeneral`. In the reader, the wide-frame windowing test should add a signed MONOCHROME1 case. It should also run in top-down memory, bottom-up memory and file-backed storage, so both the in-place path and the buffered path are checked exactly.